Many CAD tests repeat the same setup by hand: they switch CAD to batch mode and name the output file in the test folder, or they load the ring example and then do the same. This repeated boilerplate drifts across files. Test helpers should share one common setup instead.

In this file, DrawToDxf sets t.ctx.cad.BatchMode to true and points t.ctx.shell.CurrentFileName at t.folder / name by hand. Then it opens drawing device 1, sets extents and reads the entities back. PrepareBatchCad already does exactly those two assignments. However, it lives in the golden-file header next to ExpectMatchesGolden, and pulling that header into unrelated tests would drag in external-tool support. So I am moving PrepareBatchCad into a small CAD-files support header. Here I include that header and call PrepareBatchCad(t, name) in place of the two assignments. The name still comes from the caller, so the file written in the test folder keeps the same name.

The other copies get the same treatment: the limits form test, the sheet frame tests, and the spring-view and 3D-view fixtures that load ring.z13. The DXF, IGES and entity-list helpers that open a device and read back the "sample" file can share a write-and-read helper. DrawToDxf keeps its own flow because it sets extents. Nothing about the drawing changes, so the existing assertions on the read-back entities should still pass as they are.